Bitmap fonts whose glyph pixels are stored from the lowest bit up, as X bitmaps keep them, and which are narrower than 16 pixels, are wrongly taken for tables of 16-bit numbers and dropped. The right-hand byte of each row then looks like the high byte of a small number. Such fonts should be kept as bitmap regions, just as the same glyphs stored high bit first already are.

IsSixteenBitNumbers looks at each column of byte pairs. It counts set bits, and how many of them fall in the low four bits. When at least kLeastHighByteBits bits are set and the low nibble holds at least kHighByteLowBits of them, it returns true at once, taking that column for the high bytes of small numbers. For glyphs drawn high bit first and under 16 pixels wide, the right byte's pixels sit in its high bits, so the test is not met. Reverse the bit order and those pixels land in the low bits, so the font is judged to be numbers.

What still tells the two apart is the other byte of each pair. In a low-bit-first glyph that byte's bit 0 is the left edge, which a font leaves blank in nearly every row. In the low byte of a number, bit 0 is set in about half the rows. So when the low-bit test passes, I will also count the other byte's nonzero rows and how many of them have bit 0 set. Only if that share reaches kLeastEdgeShare do I return true; otherwise I go on to the next column rather than returning false. Zero bytes are skipped because they say nothing about the edge. Aligned offsets, whose low bit is never set, also fail this check and are left alone, which the other cases in the table still need to guard against. The test bit-reverses the existing ten-pixel glyphs and expects them not to be dropped. The existing number cases must still be caught.